When the editor or the game is installed in a folder whose name has letters that Windows-1252 cannot write, such as Cyrillic, the file dialogs break. The Open dialog should start in the program folder, but it does not reliably do so, and the level chosen there does not open. A level whose own name uses such letters should open as well, and its window should be titled with its real name. The same goes for the game's "Abrir juego..." dialog. Users install wherever they like, so paths must keep whatever letters the disk gives them.

Today the editor's TfmMain::OpenFileDialog and SaveFileDialog take and return std::string. They build the starting folder with qs(folder) and hand back the chosen file through cp(...), which converts it to Windows-1252. The game's THopzWindow::runOpenDialog does the same thing with platform::qt::qs(platform::programFolder()) and platform::utf8ToCp1252(chosen.toStdString()). That is fine for stored text. A path, though, is the disk's name, not text in the program's code page. Any letter outside Windows-1252 is lost or mangled on the way in or out, so the dialog opens in the wrong place and the name it returns points at nothing.

The fix is to treat paths as paths at these edges. The dialogs take and return std::filesystem::path. Going into Qt uses platform::qt::qPath, and coming back uses platform::qt::diskPath, so the disk's bytes survive. Keeping strings and only swapping the converters was also possible. But the callers then could not tell a disk name from a stored Windows-1252 name, and the TMainCommands seam would keep inviting the wrong conversion. So TfmMain's constructor also takes a path for the program folder. The toolbar glyph lookup loads its image through qPath rather than QString::fromStdString. Key text in typedCharacter still goes through the Windows-1252 converter, now platform::qt::cp. That input is text, not a path. The callers of OpenFileDialog and SaveFileDialog, and ProgramFolder's type, need a look so they carry the path through to TDocument::FileName and to window titles.

Edge cases: the folder may hold characters Windows-1252 cannot encode at all, like "Дом Игр". The file itself may be named "сад.tql", and its window title must be that name, not a lossy one. Plain ASCII names must keep working. The desktop shell's document lookup is a related spot. A stored Windows-1252 name like "Léame.txt" has to be found inside a folder with a non-ASCII disk name, so the stored name is converted while the folder is not.

The test creates such a folder holding levels/casa.tql and constructs the form on it. It drives the real QFileDialog from a timer. The timer records the dialog's starting directory, selects the file, and accepts from the event loop, the way the Open button does. If a box appears, or the dialog comes back a second time, the timer rejects it so a failure cannot hang the run. The test then pins several things. The start folder equals qPath(folder). Exactly one document window opens. Its FileName equals the real path and its objects parse, and its title is "casa.tql". It then copies the level to a Cyrillic file name, opens it through OpenFileDialog's counterpart OpenFile, and checks that a second window loads two objects and is titled "сад.tql". A matching game test opens both an ASCII and a Cyrillic .tqg from a folder like "Año José/Игра".